The table of known exceptions for the check that every speaking or touched figure is visible on screen has grown stale. Several entries cover cases that fixes to the camera and events no longer need: figures cut by the picture's edge, off the picture, or below the message window's top. Two entries that are still needed give reasons that no longer say why the figure is hidden. The table should list only real exceptions, each with an accurate reason, so that new visibility regressions are not hidden.

Right now knownExceptions() still excuses scene 40 step 5, 42/3, 45/2, 53/5, 63/3 and 91/4 for figure 8. It also excuses 19/5 and 128/2 from the story tests. Most of these reasons blame framing: a slot cut by an edge, or a speaker off the picture or below the message window. Camera and event changes elsewhere fix that framing. In the ambush, the glide at step 25 is now shortened so it ends before ラドン stops ファルク. In the evening scene, step 32 now pauses so リメル speaks only once the camera has left the room. In the railway story test, the player is placed at (5, 21) and the camera is cut to its target before touching the guard. With those in place, these framing entries probably only hide real regressions, so I drop them.

Two entries stay but need honest reasons. Scene 42 step 3 is still a real exception. ジェクター stands on the battleship's deck at height 4, below the roof. The camera the jump looks down from, onto (28, 8, 45), shows his middle under the message window's top even on the nearest deck cell. Once the two-second glide is over, his head is above the window. Scene 128 step 2 is no longer about slot 1 being off the top. The player at the guard's gap is hidden to the head by the tunnel wall of row 7. The guard in slot 1 is hidden to the waist by the fallen rock at (6, 21). I rewrite both reasons, keeping kAnyFigure as the figure.

The visibility check itself should now pass without the dropped entries. Any of those scenes failing would point to a camera fix that does not hold. The tests should therefore show each removed scene and step passing on its own merits.